Two round-trip problems in the XML document wrapper. An attribute value that contains a carriage return, line feed or tab comes back from memory intact, but the saved text writes those characters as themselves. Any XML reader normalises them to spaces, so after a save and reload the value has silently changed. Separately, a source such as "HTTPS://Updates.Test/r.xml" is probably not recognised as a web address, because its scheme is not in lower case. Attribute values should survive saving exactly, and loading should accept URL schemes in any letter case.

Right now the document keeps attribute values verbatim: getAttribute and viewAttributes return whatever setAttribute stored. The serialized form from xml() escapes only <, & and the double quote, as &lt;, &amp; and &quot;. That covers markup safety but not fidelity. XML attribute-value normalisation turns a literal CR, LF or tab into a space when the text is parsed again. So a value such as a multi-line message saved to the store reads back different from what was written. The fix is to emit those three characters as numeric character references, &#13;, &#10; and &#9;, which a parser restores to the real characters. I still need to check whether the underlying writer can be told to do this or whether our own output path has to do it. Either way, the in-memory value must stay untouched, and only the text form changes.

I could strip or replace these characters in setAttribute instead, but that loses data the caller asked to keep, so escaping on output is the right place. The existing test in this file already pins the exact xml() string. I will extend it so the value ends in "\r\n\t". Then it asserts that getAttribute and viewAttributes both still return that exact value, and that the serialized attribute ends with &quot;q&quot;&#13;&#10;&#9;. The order of the CR/LF pair matters, because a normaliser would otherwise collapse it.

For loading, the load path probably decides between HTTP and file by matching the scheme case-sensitively. Schemes are case-insensitive, so "HTTPS://…" should go over HTTP like the lower-case URL does. I only want the scheme compared without regard to case. The URL itself should go to the HTTP layer unchanged, since host and path case are the caller's business. The test fake keys responses by the exact source string, so setting the response for the mixed-case source checks that the request really goes out with that same string.

The load table gains a mixed-case HTTPS case that is expected to succeed. The loop needs two adjustments: it stops treating only kUrl as HTTP and instead treats any source containing "://" as one, and it registers each response under its own source rather than always under kUrl. Program-file sources still carry an empty response and keep going through the file path. The synchronous and delayed outcome checks stay as they are.